The per-group "slot" UPDATE statement, which puts each row's new and old bytes into key-indexed slots, also handles runs that change several fields at once. For that case it builds IFNULL-wrapped slot lists for every field, plus a key IN list and null-safe comparisons. Building these costs the program more time than the pair-table join costs the server. Multi-field runs should go back through the pair table. The slot statement, and the read-back of its rows, should cover only a run of a single field, so the common case stays simple and cheap.

Today `SlotStatement` takes a `QStringList` of fields. When there is exactly one field and the first pair has no cells, it emits one UPDATE: the column is set to an ELT over the slot expression, filtered by a BETWEEN range and `CAST(column AS BINARY) = ELT(...)` of the old bytes. Otherwise it takes a second path. That path sets every field to `IFNULL(ELT(...), column)` and restricts the rows with `key IN (...)`. It then compares each field null-safely against `IFNULL(old slots, itself)`. That is two slot lists per field, each sized to the whole span, and it is built on every call. `AppendSlots` accepts a null pointer only to serve that path, so it can write NULL where a pair leaves a field out.

The multi-field text grows with span times number of fields, and `cellOf` runs a linear search per slot. Writing the statement costs us more than the join through the pair table would cost the server. I don't want to optimise this path. I'd rather drop it and send multi-field runs to the pair table, which already handles them. That leaves one shape of statement to reason about.

So `SlotStatement` and `SlotRows` both take a single `QString` field. `SlotStatement` returns empty when any pair carries cells, which is how a multi-field run shows up. It returns empty for the same reasons it does now: no integer key, a key that is not a whole number, or keys spread too widely. It no longer needs a `fields.isEmpty()` guard. `AppendSlots` can dereference `value(p)` unconditionally, because every single-field pair has its old and new bytes. An empty value is still a value, written as an empty literal, not NULL.

Rows between the group's keys stay protected without the IN list. Their slot is NULL, and `CAST(...) = NULL` never holds, so the BETWEEN range plus the equality is enough. That property needs to stay true, and the comment in the code should say why. The size estimate simplifies to 256, plus 10 per slot of span, plus each pair's bytes.

On the read side, `GroupRowsNow` currently returns a vector of bytes per key. It also collapses consecutive equal keys, probably because multi-field notes can repeat a key. With one field it can return `std::optional<QByteArray>` per key. A SQL NULL becomes no value, and a non-NULL result whose QByteArray comes back null becomes an explicit empty array. That keeps empty and NULL apart. `FindShortfall` then just looks the key up with `value()`. I'll move the helper into an anonymous namespace, since `FindShortfall` is probably its only user. Any declaration of it elsewhere still needs a look. The caller that builds groups and currently passes a field list into `SlotStatement` also needs a look, to make sure multi-field runs fill the pair table instead.

For tests, the several-fields test goes away. The existing calls switch from `{"v"}` to `"v"`. The header comment in the test should say that a run of several fields sends the group elsewhere. I'd add a case where a pair carries cells and confirm the statement comes back empty. I'd keep the real-server test that shows each row takes only its own slot and that a row changed by another client is left alone, and the test that the cases with no usable slots (spread keys, duplicate keys, keys near BIGINT's end, non-integer literals) still return empty.